Our fallback-font handling is organised around emoji only, yet every shell font is routed through it as the general fallback path. I want it treated as the general fallback-font facility, so it can cover more than emoji without each font caller needing to change again.

Today `familyOf` registers an application font file, takes the first registered family, hands any non-empty family to `EmojiFont::fallBackFrom` and caches it. `font()` tries `interfaceFont`, then `Resources::font`, wraps the result with `EmojiFont::withFallback`, and sets the pixel size to `qMax(1, qRound(points))`. `Resources` does the same wrapping and registration. `HeadlessApplication` and `AppDelegate` call `EmojiFont::install()` at startup.

So this is really the single fallback path for every face, and the emoji-only name misdescribes it. I could keep `EmojiFont` and add a sibling class for other fallbacks. But then every call site would need two calls, and the substitution order would be split across two places. Instead I am renaming it to `FallbackFonts`, keeping `fallBackFrom`, `withFallback` and `install` as they are.

The emoji-specific accessor becomes `emojiFamily()`. `Resources::loadFonts` still fails when that family is empty. Every include and call site has to move together: this file, `Resources`, `HeadlessApplication` and `AppDelegate`, plus probably any tests.

Behaviour here should not change. A test should pin that `font()` still carries the fallback substitutions and clamps the pixel size to at least 1, and that `loadFonts` still fails when there is no emoji family.